Exporting a tile or a tiled image writes the file on the window's own thread, so the window stops ticking and ignores keys until a large export is done. Exports should be written in the background from the picture as it was when asked for. The window should carry on meanwhile, the "File Exported" notice should appear only once the file exists, and quitting straight after an export must not exit before the file is whole.

Today the desktop test leans on the export being synchronous. After the chooser returns and the trace shows "answer" for the path, it clicks Quit at (951, 19) and expects "command quit". Its comment says the export is written and renamed into place before the next trace line. Once the write moves to its own thread, that ordering no longer holds. The test has to show instead that the program holds its exit until the file is finished, and that it does not merely happen to finish first.

So I send a close request to the window instead of clicking the button. A second top-level window titled "Tessalume" then appears, probably a quit confirmation, and I answer it with Return. I then wait for the process to end with status 0 and check its trace lines: an "exported <tile>" line must be present, and it must come before "quit". That pins the real guarantee: quitting waits for a pending export rather than dropping it or leaving a half-written file. The existing check that the decoded PNG has lit pixels stays, so the tile is still the grown quilt and not black.

The other tests need the same awareness. Where they expected the file or notice to be ready straight after the chooser answered, they now wait for the "exported" line. The in-process tests call FinishExport before checking the file. A new in-process test holds the writer and confirms that timer ticks and the Tab key still work, and that the earlier notice stays until the held file is done.